The device info command reads its stored device id file without any care for what actually sits at that path. A huge file is read whole into memory. A named pipe can stall the read indefinitely. A folder or device under that name makes writing a fresh id fail, so the command errors on every call until someone cleans up by hand. The command should read the id within a sane size, recover from a bad entry at that path by moving it out of the way, and then store a new id. It should also share the state-file handling other code already uses.

Today `agent_device_info` reads the id file through a local `read_file`, which opens an `std::ifstream` and streams the whole buffer into a string. There is no size bound and no check of what kind of file it is. If the content is valid UTF-8 and trims to a valid id, it is used. Otherwise a new `tarvo-<ms>-<pid>` id is made and stored by a local `write_whole`. That helper unlinks any stale `.tmp`, creates the temp with `O_EXCL | O_NOFOLLOW`, writes with an EINTR retry, fsyncs and renames over the target. The write side is reasonable. The read side is the problem. Opening a FIFO for reading can block forever. A huge file is loaded whole. A directory under the name probably leaves `id` empty, and then the rename onto a directory fails, so the command returns an OS error on every call with no way to recover.

Rather than patching these two helpers in place, I want to use the shared state-file helpers in util. `read_state_file` takes a byte cap and reports a status, and `replace_state_file` does the atomic write and returns an optional error text. That drops the local I/O code and the `<fcntl.h>`, `<fstream>`, `<sstream>` and `<cerrno>` includes. I still keep `<unistd.h>` for `getpid` and the hostname lookup. I'll need to confirm in util that `read_state_file` does not block on a FIFO, that it marks directories, devices and over-cap files as `damaged` rather than plain missing, and what error string `replace_state_file` returns.

For the cap I pick 64 KiB. A valid id is at most 180 bytes, so anything near that size is clearly not an id file, and the cap is still loose enough to be harmless. When the read comes back `damaged`, I call `set_aside_state_file` before writing, so a folder or pipe no longer blocks the rename. I ignore its result, because if setting aside fails, the following replace will report the real error anyway. A file that is `ok` but holds invalid text or an invalid id is simply overwritten, as before. A missing file still just gets a new id.

Tests should pin down several cases. A valid id file is returned unchanged. A file over the cap gets a fresh id. A directory at the path is moved aside, and a new id is written and returned. A FIFO at the path does not hang and ends with a new id. Non-UTF-8 content is replaced. A second call returns the same id as the first.